The stalled-applications test defines its own local struct pairing a policy name with a scheduling handler, plus a PrintTo overload so gtest shows the name. Other parameterised end-to-end tests probably need the same pairing, and each copy drifts on its own. The test should use one shared definition of a named scheduling policy. Its behaviour, the three policies it runs and the test names it generates should stay exactly as they are.

Right now the test file has an anonymous-namespace struct Policy with a `const char* name` and a `Scheduling_function handler`. The POLICIES array lists Static, EA1_all and EA3dead with their waiting-queue handlers. There is a PrintTo overload that prints the name, and StalledApplications is parameterised on that struct. INSTANTIATE_TEST_SUITE_P's name generator turns `info.param.name` into a std::string. I want this pairing in a shared header, every_policy.h, as `e2e::Policy`, so other end-to-end suites can parameterise over the same kind of value. I am not keeping a local type and converting to it, because then there would still be two definitions to keep in sync.

Here I include the header, drop the local struct and PrintTo, and switch the POLICIES array, the fixture base, the `policy` local in the test body and the TestParamInfo type to e2e::Policy. The three-entry array stays local with a short comment, because the choice of policies that differ in how they read deadlines belongs to this test. The shared header has to provide `name` and `handler` in that order so the aggregate initialisers still compile. It also needs a PrintTo in namespace e2e, since the local one goes away and argument-dependent lookup has to find it there. I still need to check that the header includes whatever declares Scheduling_function. I will confirm the generated test names stay EveryPolicy/StalledApplications.DeadlinesPassedUnansweredAreMissed/Static and the same pattern for the other two, and that the test still passes for each policy.